When two objects start at the same left edge and overlap vertically, alignment treats one as a neighbour of the other. A left-aligned object gets pushed to the other's right edge, and a right-aligned one gets squeezed against it, depending only on their order in the list. Objects sharing a left edge should count as being on neither side of each other.

`AlignObjects` stable-sorts the objects by `Left` into `byLeft`. For a `baLeft` object at index i, it scans indices below i and stops at the first one that overlaps vertically. For `baRight`, it scans indices above i the same way. Position in the sorted list is the only test of "left of" or "right of", so an object with an equal `Left` that happens to sort before or after counts as a neighbour. Which one it picks depends on input order. I can't simply compare `byLeft[j]->Left` against `v.Left` either. The left-aligned pass rewrites `Left` values before the right-aligned pass runs, and the header says "nearest" follows the left edges as they were before alignment.

So I'll snapshot the pre-alignment left edges into `stored`, parallel to `byLeft`, and require strictly smaller or larger stored values before an object qualifies as a neighbour. Equal-edge objects are skipped without breaking, so the scan keeps looking for a real neighbour further out. The boundary itself still comes from the current `Left` and `Width`. The header comment needs the same wording. Tests should cover two vertically overlapping objects with the same left edge, for both the `baLeft` and `baRight` cases. A further test should check that an earlier-moved object is still classified by its original edge.